Today's track of the day has no streak. The history window shows a track's runs but not on how many days in a row the player has finished that day's track on its own day. Players want to see that streak while a daily track is open, and a game without a history database should still work.

The history header currently declares readOverview, for one track's chart and tallies, and overviewIndexes, for the indexes created when the store opens. Nothing answers which UTC days had their daily track finished on the same day. A streak needs exactly that set of days. I'll add readDailyDaysFinished next to readOverview, taking the QSqlDatabase and returning a QList<QDate> in no particular order. It returns an empty list when the query fails, so the caller treats an unreadable database as having no streak. The header needs QDate for this.

The query filters on level_name GLOB 'Daily_*' and outcome 'finished'. This matches the condition of a new partial index, so the index alone can answer it. It selects DISTINCT level_name with the date prefix of started_utc. Each row's date is then compared with the date parsed from the track name by dailyTrackDate. A finish on a later day therefore doesn't count.

The store interface, its implementations and the test stub each need a dailyDaysFinished method. The writer needs an ask call and a signal. A test should check three cases: a same-day finish counts, a later finish doesn't, and an unfinished run doesn't.